When Chimewise is unpacked from an archive or moved to another prefix, its tick sounds stop working or fall back to the default sound. Its data sits in share/chimewise next to bin/, but the player only looks in the working folder, the data folder set at build time and the executable's folder. Relocated installs should find their own sound files. When a sound is missing, there is also no way to see which file a request resolved to or why it failed. A diagnostic that can be turned on would help here.

Today soundFileCandidates turns a relative sound name into candidates under workDir, the build-time dataDir and exeDir, in that order, skipping empty ones and removing duplicates. An absolute name returns just its cleaned path. For a relocated install, dataDir points at the old prefix and exeDir is bin/ itself. The usual layout puts data at bin/../share/chimewise, so that folder is never tried. I'll add that folder as a candidate, derived from exeDir. It goes after dataDir, so a correctly built install keeps its current behaviour, and before exeDir, so the proper share folder wins over stray files in bin/. When exeDir is empty (no application object), this candidate must be empty too and be skipped. QDir::cleanPath folds the "..". I considered searching more prefixes or an environment override, but the beside-bin convention covers the relocation case without new configuration.

For diagnosis I'll add a logging category, chimewise.sound, that is off for debug by default and enabled through QT_LOGGING_RULES. load will report which candidate it found and whether it decoded, or that nothing was found. sndPlaySoundA will note when it substitutes the default sound. I'll also move load ahead of the ready() and SND_NOSTOP early returns. That way the lookup is logged and the decode cache is warmed even when no stream is open. The cost is that a request may decode a file it then doesn't play, which is acceptable since decodeCached probably caches by path. The stop and empty-path branch above stays as it is.

The candidates test data needs updating. A row with exeDir /opt/cw/bin must expect /opt/cw/share/chimewise/... between the data and bin entries. The row where exeDir equals the working folder (/home/kid) now gains /home/share/chimewise/a.wav. The row with no application object must still list only two entries.